A form built in Qt Designer with a changed RefreshDelay on an equation memo cannot be used through uic. The generated setupUi code calls setRefreshDelay, which the memo lacks, so the form fails to compile. uic-generated forms should build and set the delay like forms loaded at run time.

Today TCustomovEquationMemo exposes RefreshDelay with the getter RefreshDelay() and the setter SetRefreshDelay, and its Q_PROPERTY names SetRefreshDelay as the WRITE function. A form loaded at run time goes through the property system, so the name of the setter does not matter there. uic is different. As the comment I want to add says, the designer stores a whole-number property without marking its setter as non-standard. uic then assumes Qt's naming and emits a call to setRefreshDelay, which does not exist. The other properties probably do not hit this, since their types go through other paths, but that needs a look.

Renaming SetRefreshDelay would break existing callers. So I add a small inline setRefreshDelay that forwards to SetRefreshDelay, and point the Q_PROPERTY WRITE at it so both routes share one name. Behaviour stays identical because all the work still happens in SetRefreshDelay. A test should compile an EquationsForm through uic, run setupUi, and check that FormLoaded then resolves the evaluator and fires OnCreate once.